The EEPROM job checks only the status register's block-protection bits before writing a flash. Some parts, such as the MT25QL512 and N25Q128A, also have per-sector lock registers. A sector locked that way is not reported, and it is not undone. The job then goes ahead and the write fails, or its result does not match. Locked sectors should be reported as write protection, listed by number. When unprotection is asked for, they should be unlocked, and when reprotection is asked for, they should be locked again. The simulator tests should cover all three cases.

PrepareProtection reads the status register, works out the protected range, and stops early when that range is empty. With a locked 64 KiB sector and clear BP bits, it reports nothing and lets the write run into the lock. The job side will read each sector's lock register on parts with sector locks and gather the locked ones into findings.lockedSectors. The failure text then lists each cause present, for example "sector 1000 locked". When unprotect is set, the status write is skipped if no blocks are protected, and each locked sector is written to 0 and read back. Restoring relocks those same sectors, which still needs a look.

This test file adds two fields to the table-driven test: lockedSector, defaulting to -1 for "none", and the lock value expected at the end. That keeps every existing row valid without edits. The new rows reuse the flash-locked-sector scenario key, which probably needs the part to have lock registers and the sector to be in range.

The first row locks sector 1000 on an MT25QL512 with no unprotect. It must fail with exactly "Eeprom Write Protected: sector 1000 locked" and leave the lock at 0x01. The second row combines sector 0 locked with BP bits 0x40 on an N25Q128A, with unprotect and reprotect both set. It must succeed and end with status 0x40 and the lock back at 0x01, so it checks that both protections are undone and then restored. The third row unprotects without reprotecting and expects the lock left at 0x00. The new assertion reads SectorLock on the simulator flash only when the row names a sector.